The poll timeout thread and the test delay helper sleep through Boost.Chrono durations, which probably ties the project to Boost.Chrono in builds or Boost versions where it is unwanted or missing. Both sleeps should work without Boost.Chrono, with unchanged timing and interruption behaviour.

Right now PollTimeoutThread::Run calls the poll callback, turns m_period from microseconds into milliseconds, clamps negatives to zero, and sleeps with this_thread::sleep_for using a boost::chrono duration. The TestDelay destructor works out the remaining milliseconds, logs them, and sleeps through no_interruption_point::sleep_for. These chrono durations are probably the only reason the code needs Boost.Chrono. I will switch both to the posix_time form, this_thread::sleep with boost::posix_time::milliseconds. The code already uses posix_time-style durations here, since total_microseconds is called on the elapsed/delay difference, so that header is probably already available.

Behaviour must stay the same. The poll loop's sleep must remain an interruption point so the existing catch of thread_interrupted still ends the thread. TestDelay must keep the no_interruption_point variant so destruction is not cut short. A zero millisecond value, from the clamp or from integer division of a small remainder, should just return at once. I still need to check the includes and the build files for any leftover chrono headers or link flags. A test should show that interrupting the poll thread stops it promptly and that TestDelay still waits out the remaining delay.